The latency-injecting filesystem wrapper builds backing paths in more than one place. The rename and link handlers hand-format the destination path instead of going through the shared helper, because that helper also sleeps. This is a small cleanup: path construction should live in one spot while each operation still pays exactly one delay, and behaviour should not change.

Right now `real` both sleeps for `delay` and formats `backing` plus the path into the caller's buffer, and the `REAL` macro uses it. For two-path operations, `lat_rename` and `lat_link`, the source goes through `REAL` but the destination is formatted with an inline `snprintf` using the same format string. They do this on purpose, since calling `real` a second time would sleep twice and double the latency for those calls. The cost is that the path format now exists in three copies, and they could drift apart.

I'll split the pure path-building into its own static function. `real` will call it after the nanosleep, and the destination side of rename and link will call it directly with no sleep. I'm not adding a flag to `real` for skipping the sleep, because a separate helper reads more plainly at the call sites. The buffer size and truncation behaviour stay as they are: PATH_MAX, with snprintf. A test should check that rename and link still resolve both paths under the backing directory, and that each call takes roughly one delay, not two.